The word-entry controls sit on the top menu bar today: the say button, the phonetic transcription, the add-word button and the play-list button are all placed there by position. They belong on the quick-settings bar next to the word box. That bar should run blue to white to the end of its line, and its buttons should stand in order: word box, say, transcription, add, play list. Overflow should still fold them into the bar's menu so the window never widens.

Right now SetUpTypedWord builds m_tb_say_word and m_lbl_phonetic_info as children of m_aqatb_top_menu_bar. It inserts them before whatever action sits at index 1 of that bar's action list, or appends them when the bar has fewer than two actions. The learning-list setup does the same with m_sb_add_the_word_2 and m_sb_play_list. Both placements rely on a position in the menu bar, not on the controls they belong with. Since I'm moving the add and play-list buttons onto m_atb_quick_settings, where they are appended with addWidget, a fixed index no longer describes where say and transcription go. They have to land after the word box and before the add button.

So I parent both buttons to m_atb_quick_settings and find the action whose widgetForAction is m_sb_add_the_word_2, then insert before it. If that search finds nothing, insertWidget with a null action appends, which is still a reasonable place. This depends on the learning-list page building the add button first, and the ordering test will not catch it if it doesn't. The fixed height tied to m_ed_word's size hint stays, so the bar doesn't grow taller. The test should walk the quick-settings controls in order and check that each is a visible child of the bar whose x grows left to right. It should sample the band's colours at the bar's left margin and check that the bar reaches the right edge of the form.